Reading an SQLite database image copies every text and blob cell, and every non-spilling record payload, into freshly allocated byte arrays. For large files with many rows, that means heavy allocation and copying even when the caller only scans the values and keeps the image alive anyway. Callers that can promise the image outlives the decoded records need a way, when constructing the image, to get text and blob values that refer directly into the image's bytes. Default behaviour, with copies, must stay unchanged.

Right now FileImage::payload always clears its output and appends the local bytes from the page, then follows the overflow chain if the payload spills. FileImage::decode then builds each text or blob cell with a QByteArray constructor that copies the body bytes. So a record that fits on its page gets copied twice, once for the payload and once per field. The image already holds all the bytes in bytes_, so for callers that keep the image alive, both copies are wasted work.

I want to add a boolean to the constructor, stored as inPlace_, and use QByteArray::fromRawData in both places. In payload I can only do this when the payload does not spill, because a spilled payload has to be stitched together from overflow pages and really needs its own buffer. In decode I cannot trust inPlace_ alone. The payload passed in might be one of those stitched buffers, so I check whether its data pointer falls inside bytes_ before making field views. For UTF-16 text when encoding_ is not 1, the code already builds a swapped copy from c.bytes.left(...). That path keeps working because writing to a raw-data QByteArray detaches it first, even though left() of the full even length shares the raw data rather than copying, but I should confirm afterwards that the result is stored as its own data. The header declaration and default argument also have to change, and probably callers that want the fast path.

Tests should decode the same database twice, once with textsInPlace and once without, and compare field values exactly. That comparison should include a record whose payload spills to overflow pages, to check that the pointer-range test sends it to the copying path, and a UTF-16 database. A further check should confirm that non-spilling text cells point into the image's buffer when the flag is on.